The parameterized tree model tests do not cover long keys in small nodes. In that setup entry lengths vary most and node splits have to move entries around, so such bugs can slip through. When a case fails, its reported name is also hard to read.

Right now `all_cases()` builds `tree_case` entries in nested loops over key type and duplicates. Each one uses a node parameter of 4 and a count of 24 or 20, with an increasing seed. The key-type values in those loops still need a look. No case pairs the longer key types with the smallest node setting. In that combination entry lengths differ most, so a split probably has to move entries between nodes, and that path goes untested. I'll add three fixed cases after the loops. Two use type 8 and type 12 without duplicates at node size 1 and count 24. The third uses type 12 with duplicates at size 1 and count 28. Each keeps taking `seed++` so seeds stay unique. I'll add these rather than widening the loops, because widening would multiply the cases across every type for little gain.

gtest prints unknown parameters as raw bytes, so I'll also define a `PrintTo` for `tree_case` that prints only the seed. The seed is unique per case, so a failing case can be identified and rerun. The new cases should pin down that the model and the tree still agree after splits with long keys in tiny nodes, both with and without duplicate keys.